A slip in a catalogue row only turns up when that row runs. It might be a misspelled test, an unknown step word or procedure, or a variant table whose test the row never names. At that point it fails quietly at a customer's site, or a test reads as false. I want every such slip found when the catalogue is built, with a readable reason for each, and the programs should refuse to start on a broken catalogue. Two-stage routines and the extra step lists that bodies run need the same checking.

Today a Routine carries only its condition and steps, plus the notation text. Two-stage rows and hand-written bodies keep their other step lists in code, so nothing checks them. The header comment says a row that does not parse is asserted and left out with a log line in release builds. That means a debug-only check, and nothing at all for unknown names. The catalogue test keeps its own hard-coded set of test names and an ad hoc mapping from mark to test, and both drift from the interpreter.

I'll give Routine a second_stage and an extra_steps list so the catalogue can describe what the bodies now run, and so the check can walk them too. Bodies like Update2014CriH2611 can probably then go. Catalogue() will leave bad rows out. A new CatalogueErrors() will return one English line per fault, and each program checks it at startup, so the refusal does not depend on a debug build. The error text is easier to act on than a bare assert. Each Step gains a written form so the log can quote the step as the catalogue writes it.

The test should expect CatalogueErrors() to be empty, and should run the condition together with each of steps, second_stage and extra_steps. It should also feed deliberately broken rows through CheckRows and check the reason given for each.